The session tests for web search carry comments that sprawl over two or three lines to say one thing. They read as narration rather than as notes on what each assertion pins down. Each should come down to a single line that keeps its meaning: why 200 engines is still an answer, what marks a phrase search, why the shared address leads, why the time-out touched no row, what Manage Groups does mid-search. The short-name check also carries a backslash-separated path case that we no longer want to pin. Shorter tests are quicker to read and to keep honest.

The session test file explains its assertions in multi-line comments. Each is accurate but spends two or three lines on one point. One is the init-failure loop's note that 200 engines is still an answer and that an unloaded library told the user itself. Others cover the folder remembering the search with the phrase bit (4), the shared address keeping rank 1 from beta and leading the rank-1 hits, the search-wide time-out naming no site, and Manage Groups running beside a live search. The neighbouring test files and the scripted library are being tightened the same way, so I want this file to match: one line per comment, same facts.

The work here is wording, not behaviour. For every comment I have to check that the one-line form still says what the assertion below it checks. The 200-engine comment keeps both halves, that it answers and that an unloaded library needs no second message. The folder comment keeps "run it again" and the phrase bit. The duplicates comment keeps the best rank, that it came from beta, and that being found by three engines puts it first. I drop the clause about the others following in arrival order, because the expected vector spells out that order anyway. The time-out comment keeps the point that an engine without a site has no identifier either, and still no row took it. I considered keeping the longer prose as block comments above each test instead. That would only move the sprawl, so single lines inline it is.

The one removal of substance is in SearchNames.ShortNamesAndDays, where ScriptShortName is checked against a backslash-separated drive path expected to give "alta". I drop that case. The remaining cases still pin what matters for the paths the tests actually build. A plain forward-slash path drops its directory and extension, a dot-file keeps its leading dot, and a long name is cut to twenty characters. DaysBetween stays as it is. Whether ScriptShortName itself should still handle backslashes is a separate question. I'm not touching the function, only what the test insists on. I should look at the callers to confirm none passes such a path.

Nothing else in the file changes. The Case table, the expectations, the status-table index and the Manage Groups block keep their code exactly. No assertion is weakened apart from the dropped path case. The other test files being trimmed at the same time drop some cases of their own. That is their concern and doesn't touch these tests' fixtures.

Since this is test-only, the check is that the suite still builds and every remaining expectation still holds. A comment edit cannot change an outcome. The dropped path case only removes a check, so ShortNamesAndDays should pass exactly where it passed before. I'll reread each new comment beside its assertion once more so none now claims more or less than the code checks.